When a filter job starts, an Escape key that is still held down from earlier, such as after a dialog closed on an Escape press, cancels the job at the first advanceState. Only an Escape press made during the job should cancel it, so that leftover key state no longer aborts a filter run.

Today advanceState reads GetAsyncKeyState(VK_ESCAPE) twice. The first read is meant to swallow a press reported since the previous read, and the second cancels if the high bit says the key is down. That bit reports the current state, so a key still down before the job started looks the same as a fresh press. RunSelectors also discards one read before its Continue loop. The job therefore needs a memory of its own: at the start it records whether Escape is already down, and it only cancels after it has seen the key released and pressed again. I'm putting that into shared functions, a job-start hook and a query, so that advanceState and RunSelectors keep one consistent view. RunSelectors calls the start hook first, before Parameters.

The read before the loop stays. It does not act on the result, but it lets the watch notice a release or a new press that happened during Prepare and Start. Wine answers a thread's key read from a copy for 50 ms after a read that found the key up, so a test has to keep polling over time. The test covers three cases: key down before the job (the job completes), a press during the job (cancelled), and key down before plus a fresh press (cancelled). It runs only in a private Wine display session, because pressing Escape there affects every program in the session.